The plot's zoom keys misbehave depending on the keyboard. On a US layout, typing "+" needs Shift, and Shift currently switches zooming to the value axis, so "+" zooms the wrong axis. On a Japanese layout, the ";+" key without Shift does nothing, and Shift on the "-=" key zooms in instead of out. Plus and minus should zoom the time axis the same way on US and Japanese keyboards and on the keypad, with or without Shift, and the value axis needs keys of its own. Separately, a saved SVG should carry the window's title and be true vector drawing.

Right now keyPressEvent picks the axis from Shift: with Shift it zooms yAxis, without it xAxis. Key_Plus and Key_Equal zoom in by 0.8, and Key_Minus and Key_Underscore zoom out by 1.25. That overloads Shift. On a US keyboard "+" is Shift on the "=+" key, so it arrives as Key_Plus with Shift and zooms the value axis. On a Japanese keyboard the "+" key sends Key_Semicolon without Shift, which matches no case. Its "-=" key with Shift sends Key_Equal, which zooms in although the key is minus.

I'll stop using Shift to choose the axis and give the value axis Page Up and Page Down instead. The work of turning a key into a time zoom factor goes into a small static helper, TimeZoomOf. It returns the in or out factor, or 0 when the key is not a time zoom. Key_Plus and Key_Semicolon zoom in. Key_Minus and Key_Underscore zoom out. Key_Equal is the one ambiguous code: without Shift it is the US "=" (zoom in), with Shift it is the Japanese "-=" key (zoom out). keyPressEvent asks the helper first, accepts the event and returns, and otherwise falls through to the existing switch. The 0.8 and 1.25 become named constants so both paths share them. Keypad keys probably carry KeypadModifier rather than Shift, so keypad plus and minus land on the plain cases. A US Shift plus "=" arrives as Key_Plus, not Key_Equal, so giving Shift with Key_Equal the zoom-out meaning should not clash with it.

SaveSvg currently passes the widget's own windowTitle, which is probably empty for an embedded plot, so it should use window()->windowTitle(). I also want QCPPainter in pmVectorized and pmNoCaching, so the output is not cached pixmaps. The header comment describing the keys and the SVG title needs rewriting to match.

Tests should send key events and check which axis range changes and in which direction: Key_Plus with and without Shift, Key_Semicolon, Key_Equal with and without Shift, Key_Minus, Key_Underscore, and PageUp and PageDown on yAxis. They should also confirm an unrelated key leaves both ranges alone, and that a saved SVG carries the window's title.